Appending to a one-dimensional runtime array with push goes through a full REDIM to one more element on every call, so a script that builds a list one item at a time probably pays for moving the whole array again and again as it grows. Long lists grow slowly, even though strings get cheap appends from the same kind of spare room. Push should be amortized: most appends should store the value where it already fits and only occasionally move the array. The visible result, including capacity, sizes, strides and the error for multi-dimensional arrays, must stay exactly as a REDIM plus store would leave it.

Today push rejects any array with a second dimension (error 8, via kErrorBadArrayOperation), copies the value in case it is an element of this same array, calls redim(d1 + 1) and stores the copy in the new last slot. All growth cost lies inside redim. Capacities come from slotsFor(count, 64), which gives the next multiple of 64 above the count (a count of 64 gets 128). So I expect redim to move the elements whenever the capacity takes a step, which for a growing list is every 64 pushes and costs time linear in the length. I will check redim to confirm this.

The fix is to give each allocation spare room behind its capacity and let push write straight into it. The string side already moves in this direction with spare_room.h, so I include that header here and add storageFor(capacity), which maps a capacity to spareRoomFor of it. allocate then creates storageFor(slots) elements rather than exactly slots, which means every array, whoever built it, has the room. In push I handle three cases. If the grown size still lies within the current capacity's step of 64, I store at data[d1] and leave capacity alone, as redim would. Otherwise I compute the capacity redim would pick. If its storage size equals the current one, I store in place. If not, a new moveToStorage allocates, stores the value first (it may be an element about to be moved), moves the d1 elements over, releases the old buffer and takes the new one. I rejected keeping the redim call and only teaching redim about the room: push would still pay for redim's general path across all four dimensions, and push needs to store only one value.

To keep the result identical to a REDIM, I set capacity to the value redim would choose, even when nothing moves. After the push, stride2 equals d1 and dimensions is 1. When d3 or d4 is nonzero (d2 being 0), a REDIM drops those elements, so I keep the old copy-redim-store path for that case rather than reproduce the drop logic.

In moveToStorage I use plain new T[] with no value-initialization. Slots beyond d1 stay as the type's default leaves them, so raw pointers and trivial records are unset. That is acceptable only because no slot past d1 can be read before it is stored, which is the same invariant the in-place store depends on. A unique_ptr holds the fresh block until the handover. The in-place assignment to data[d1] also overwrites whatever an earlier shrink left in that slot, so stale content is never seen.

Tests should pin down several things. A run of pushes from empty past several 64-steps and past room boundaries should keep every element and give the same capacity, d1, stride2 and dimensions as REDIM plus store. Pushing an existing element of the array should work both in place and across a move. Pushing onto an array with d3 or d4 set should drop the further dimensions as before. A push onto an array with d2 nonzero should still raise error 8. I also still need to check that releaseStorage and every other reader of capacity are correct now that the allocation can be larger than capacity.